Canny edge detection must give identical results whatever thread count is used. The Gaussian pre-smoothing, when split into horizontal bands across threads, has to reproduce the whole-image blur exactly (replicated image borders, sigma 0.8). That includes seams between bands, bands only one row tall, and images shorter than the kernel. Otherwise edges can shift with the thread count.

Today the thread-count test runs only 2, 3 and 7 threads and compares the points against the single-threaded run. That leaves gaps at 4, 5, 6 and 8, so a seam problem that appears only for some band layouts could slip through. The riskiest part of splitting the work is the pre-smoothing. A band blurred on its own would treat its top and bottom rows as borders and replicate them, while the whole-image blur reads real pixels from the neighbouring rows. My plan is to have each band read the kernel's halo rows from the full source and to replicate only at the true top and bottom of the image. The result should then match cv::GaussianBlur with sigma 0.8 and BORDER_REPLICATE bit for bit. The detector presmooths with that sigma, probably, so the comparison is a fair one.

The edge cases are bands one row tall and images shorter than the kernel. Heights of 3 and 1 force the halo to clamp against both image edges at once. I also cap the band count at the image height so no band is empty. I need a way to reach the banded blur from tests, taking the image and a band count. The test should fill images of several sizes with random data. For every band count from 1 up to min(8, height), it should assert exact equality against the whole-image blur. I also widen the thread loop in the existing test to every count from 2 to 8.